The program only runs properly from the build tree. Once installed, with the binary in bin/ and its resources under share/quillmark/, the help and similar resource folders are not found. A folder beside the program should still be preferred, so build-tree runs keep working. If neither place exists, the error should name the beside-the-program path. The single-instance lock also needs fixing. It should live in the user's runtime directory and be removed again on release. A later start, or a new attempt in the same process, must then get the lock cleanly instead of finding a leftover file.

Today the resource lookup probably just appends the folder name to the program's own folder. That matches the build tree, where help sits next to the binary. It does not match an installed layout, where the binary is in prefix/bin and the data is in prefix/share/quillmark. So I want one lookup that takes the program folder, with its trailing separator, plus a resource name. It checks beside the program first, then the sibling share/quillmark/<name>. A special build option for install paths would also work, but it would break relocatable installs and still need the build-tree case. Deriving the data folder from the program folder covers both layouts with one rule.

The order matters when both folders exist. A developer who installed once and then runs from the build tree should get the fresh copy beside the binary, so that one wins. When neither exists, I still return the beside path rather than an empty string. Callers then show a "not found" message that points somewhere meaningful. The test builds a temporary prefix with bin/ and whichever folders a row asks for. It compares the exact returned path for four rows: beside only, installed only, both, and neither.

For the lock, I want its file name to be rooted in XDG_RUNTIME_DIR. The running check should take the lock when it is free and report that no other instance is running. Asking again while this process already holds the lock must not report a second instance. Releasing must delete the file, and taking the lock afterwards must recreate it. The test points XDG_RUNTIME_DIR at a temporary directory set to owner-only permissions. That is because Qt probably rejects a runtime directory with looser permissions and falls back elsewhere, which would break the startsWith check.

Callers that build resource paths by hand, such as the help window and anything else reading beside the binary, probably need to switch to the new lookup. The install rules need a look too, to make sure help really lands under share/quillmark. The exit path should release the lock explicitly rather than relying on process teardown.